The case table in the PictureReader test for scaled decoding is hard to read: several cases are packed onto each line, and the comment about the rotated picture wraps awkwardly in the middle of the row. I want one case per line, so each case can be scanned and edited on its own.

The `cases[]` table in `ScaledDecodingCoversTheHintAndNeverEnlarges` currently puts up to three `{file, hint, expected}` entries on one line. The comment "the hint applies to the upright picture" belongs to the `turned` case, but it sits at the end of a line that starts with a `landscape` case, and its second half hangs far to the right. A reader cannot easily tell which case the comment explains. Adding or removing a case also disturbs its neighbours' lines.

I only want to rearrange the layout. Each entry goes on its own line, and the comment stays attached to the `turned` entry. The values must not change: the same six cases, in the same order, with the same hints and expected sizes, including the empty `QSize()` hint and the `png` case. The loop that runs `ReadPicture` over the cases stays as it is. No new test is needed, because the existing assertions must pass exactly as before. That is the check that nothing moved except whitespace.